The DenormalsFlushed test checks more states than the guard's contract needs, and its name treats nesting as a separate feature. I want a shorter test that pins down only two things: flushing happens only while a guard is held, and an inner guard restores the mode it found.

Today OnlyWhileHeldAndNested asserts that nothing is flushed before any guard exists. It then checks flushed() after creating the outer guard, again inside an inner guard, and again once the inner guard is gone. Last, it checks that flushing stops after the outer guard ends. The check inside the inner guard adds little. A guard that sets the flush mode already shows that through the outer check. The real nesting risk is an inner destructor that resets to the thread default instead of to the mode it found. The opening ASSERT_FALSE largely duplicates the final EXPECT_FALSE, which already shows there is no flushing without a guard.

So I am renaming the test OnlyWhileHeld and keeping one check inside the outer guard, placed after an inner guard has been created and destroyed. That single check catches a bad restore by the inner guard, and the final EXPECT_FALSE still catches a bad restore by the outer one. The flushed lambda stays as it is and covers both effects: the product smallest * 1e-3f, which would be a denormal, flushing to zero, and the denormal operand being read as zero.